When the dictionary starts up, it walks every entry of the inflections multi file to find where each entry begins. On large data this costs time at every launch. The entry starts should be computed once at build time and kept in a small side file. Loading should use that file when it is present. If the side file is empty, start-up should still walk the entries as it does now.

Today, parsing the multi file reads the header count and then walks the body, following each entry's length byte to record where every entry starts. The walk is linear in the body size and runs on every launch. The writer side is the natural place to persist that result. From a parsed MultiIndex I can emit a small file: a magic string, a version byte, the entry count as u32, and then each entry_offset(k) as a u32. I write the count as a u32 rather than a size_t, which matches the u32 count in the multi header itself.

Other pieces have to change with it. The builder reads its freshly written multi bin back and produces the offsets from it. DataSet and the embedded files gain a slot for the offsets file, and the parser gains an overload that takes the offsets file. That parser checks the magic, the version, the count and the total length. It also samples up to 64 entries to confirm their length bytes line up with the next start. A test should round-trip the bytes I write and compare base_ids with the walked index. It should also cover damaged inputs: bad magic, wrong version, a count mismatch, a short offsets list, starts out of order, and an out-of-range start.